The results views object still hands the account-share dialog, the group detail view and the group table off to the fallback views, so those three actions are not served by the new views. They should open the new implementations instead, using the group kind from the current settings, so users get consistent behaviour across the results screens.

Right now TPohledyVysledovky implements only the movements and the account card itself. PodilUctu, DetailSkupiny and TabulkaSkupin simply forward to m_ostatni, the TDalsiPohledy passed in as the rest. The account-share, group-detail and group-table views now exist as separate pieces, so I can move these three out of the pass-through set. PorovnaniUctu, Graf, TiskSestavy and ExportSestavy stay forwarded for now. Each new method reads m_nastaveni.DruhSkupiny(). PodilUctu builds a TfrmDetailUctu from VstupPodiluUctu and runs it through m_data.Vyzvy().runDialog. DetailSkupiny calls ZobrazitDetailSkupiny with the detail and the kind. TabulkaSkupin calls OtevritTabulkuSkupin, passing whether the kind is at least zero plus the heading from compute::NadpisDruhu.

The header comment and the override declarations need updating to match, and the new includes are needed. A negative kind is the edge case. I pass it through as a false flag, and NadpisDruhu probably has to cope with a negative value, which still needs a look. Tests should check that these three calls no longer reach the fallback views, and that the group table gets the right flag for negative and non-negative kinds.